The clipboard backup record preview decides whether a record is an image or rich text through scattered equality checks on the kind. The rest of the codebase now asks shared per-kind traits instead. This preview should do the same, so that adding a new clipboard kind makes the compiler point out every place that needs a decision, rather than quietly falling through.

Today `text()` checks `record.kind == ClipboardKind::richText` before trying `rtfPlainText`, and otherwise falls back to `strictUtf8`. `make()` builds a QLabel from the payload only when `record.kind == ClipboardKind::image`. Elsewhere the code base is moving to `isImageKind`, `isTextKind` and `kindTraits`, so these equality tests should follow. For `make()`, `isImageKind` is the natural replacement because it carries the meaning "this payload decodes as a picture". In `text()`, what matters is whether the payload is RTF, and no trait expresses that. So I use an exhaustive switch with no default: richText tries the RTF conversion and then breaks, while text and image break straight away. A future kind then draws a compiler warning here. The UTF-8 fallback stays the same for every kind.

The behaviour should stay exactly the same. A test should check three things: a rich-text record whose RTF cannot be parsed still falls back to the UTF-8 text, an image record still renders as a label when its data decodes, and an image record with undecodable bytes takes the existing non-image path.